Large numbers currently print as their exact binary value. For example, 1e40 comes out as "10000000000000000303786028427003666890752". Users expect the shortest digits that round-trip, padded with zeros and still in plain decimal without an exponent, so 1e40 should print as a 1 followed by forty zeros.

Right now formatShortest calls std::to_chars with chars_format::fixed and no precision. The standard defines that as the shortest representation in fixed notation, and for a large integer-valued double that means spelling out the exact binary value, which is where the trailing garbage digits come from. The scientific form with no precision gives only the shortest round-trip significand. So I'll format into a small scientific buffer, strip the sign and the decimal point to collect the digits, and parse the exponent with from_chars, skipping any '+'. Then I lay the digits out myself: "0." plus leading zeros when the point falls before the first digit, zero padding when it falls after the last digit, and otherwise a point inserted inside the digits.

The output buffer has to hold the widest cases. kNumberTextMax probably needs a look for ~310-character values, such as 1.5e300 or the smallest denormal. The tests should pin down 1e40, 1.5e300, a negative value with a fraction like -123.456, and 5e-324, which prints as "0." then 323 zeros then "5". They should also confirm that the existing results for 1e-7 and 0.1 still hold.